With line wrap on, a double-width character such as "日" can fall at a row boundary so that its left half sits in the last visible column of one row and its right half starts the next. That splits the glyph. It can also leave the caret, the drawn rows and mouse clicks disagreeing about where the character is. Wrapping should never split a wide character. When it does not fit in the columns left on a row, it should start the next row. Caret placement, position-to-row mapping and clicks on the leftover empty cell should all agree with what is drawn.

Today the wrap logic probably breaks rows purely by display-column count against VisibleColumns(). A wide character is two display cells (the head plus a kCellWideTail cell), so a break can land between them. In the test's line, "abc" fills three of four columns and "日" would need columns four and five. A plain column cut splits it, giving rows like "abc日-head" and "tail-d…", and then RowsOfLine, RowOfLine, BuildDisplayRow, PositionToRowColumn and RowColumnToPosition each have to handle a half character. They likely disagree.

The fix I want is in the wrap-break computation. When the next character is wide and only one column remains, the row ends early and leaves its last cell empty. The character then opens the next row. Every consumer should derive from the same row start offsets (the row's originColumn in display terms), so they stay consistent. I prefer this to letting the renderer hide the tail or clamp the caret afterwards, because patching each consumer separately is exactly what lets them drift apart. The wrap map that follows edits incrementally also has to produce the same breaks as a fresh build. The existing randomized test compares those two, and it probably needs wide text in its mix eventually.

Edge cases matter. A row that ends short has a blank last cell, and a click there must map to the position just before the character that moved on: byte column 3 on row 0, and byte column 7 on row 1, whose last cell is empty because the second "日" moved down. A click past the end of the final row clamps to the line end (byte 14). Byte columns differ from display columns under UTF-8, so the mapping must go through character boundaries and not raw offsets. I also have to confirm that a row exactly filled by wide characters, "日日" in four columns, does not create a spurious empty row.

The test uses a four-column view (60 px client width, 10 px chars, no selection margin). It checks that the first line becomes four rows and the next line starts at row 4, and it checks each row's origin and cell layout. It then round-trips each character boundary from byte 3 onward through PositionToRowColumn and RowColumnToPosition, and adds clicks on the trailing empty cells and beyond the line end.